When the user has no settings folder, the app keeps its settings file in the shared temporary folder instead. Settings should live only in the user's own folder, or stay in memory. Also, "start with Windows" should be named start-at-login without losing existing choices.

Today DefaultPath asks the desktop for ConfigHome. If that fails, it falls back to temp_directory_path, or to "/tmp" when even that fails, so the App constructor can load and save settings in a folder other users can write. I will make DefaultPath return a Result that wraps the ConfigHome error with "settings". The App then has to handle that case: when no Settings come in the options and there is no path, it uses default Settings kept in memory with an empty path. I will not pick some other fallback folder, because the vault needs the same home anyway.

The field StartWithWindows becomes StartAtLogin, since the option is not only for Windows. The decoder must still read "start_with_windows" from older files, but "start_at_login" wins when both keys are present, and Encode writes only the new key. Tests should pin down the key precedence, a save dropping the old key, the error text "settings: no home in tests", and an App with no home having an empty settings path.